Keyword spellings used in messages and descriptions are hard-coded in several places, such as "dynamic" and "tablelookup" in the mode and segment-state words. They can drift from the keyword table. Every message should write a keyword the way the keyword table defines it, from one shared source.

Right now this file defines long_form, which takes the first entry in kKeywordForms for a token. It also defines is_abbreviation, which treats a form as an abbreviation when it is at most two letters, or when it differs from the long form and starts it. written_form uses long_form, and the near-miss suggester pulls in plan/syntax_message.h only to reach is_abbreviation. Meanwhile the mode and segment words are literal strings beside their bits, and other writers use k.word directly. None of these places shares one rule, so a renamed keyword would leave stale words behind.

I'm moving both helpers into a companion keyword_forms header, so every part of the code can depend on it without going through the plan syntax header. written_form then calls companion::long_form. The named_bit tables build their words from tokens, which needs long_form to be usable in a constexpr context. Since word becomes a string_view, the empty-slot checks have to test for an empty view instead of nullptr. Tests should pin that written_form still gives "standby" and "end", and that mode_words spells each bit as before.